In the code that turns run events into Python dicts, the optional traceback is set through a single-line `if` whose body is an `ok` update chained with `&&`. This makes the control flow harder to read and more fragile to edit than the braced statements around it. The behaviour should stay exactly the same.

In `event_dict`, each field is added only when it exists, using `if constexpr (requires { ... })`. For the `trace` member, a runtime check is nested inside that: when `e.trace` is non-null, the traceback string is stored under "traceback", and `ok` is combined with `&&` so the other steps are skipped once one `set_item` fails. The neighbouring `attempt` block already puts its body on its own line in braces. The trace block is the odd one, with an unbraced `if` on the same line as its statement inside a constexpr block. It is easy to misread, and easy to break if someone adds a second statement later.

I am only adding braces and moving the body onto its own line. The condition, the key, the `to_python_str(e.trace->traceback)` call and the `ok` short-circuit stay as they are. This is a pure readability change, so existing event conversion tests should still pass. A test worth having checks that a dict has "traceback" only when a trace is present.